The spin-then-yield wait loop is written out twice: once in the header's counter wait, and again by hand in the snapshot handoff's wait for ring room, which also has to stop if the writer abandons. The backoff policy should live in one place, so both waits behave the same and can be tuned together.

Today wait_at_least in the header loops while the counter, loaded with acquire, is below the target value, and yields once spin passes 64. SnapshotHandoff::wait_for_room copies that loop. It also checks abandoned on every pass and returns false as soon as it is set. That is why it cannot simply call wait_at_least: it has a second exit. So I want a helper templated on a predicate that owns the spin count and the yield. wait_at_least becomes a one-line caller of it, and wait_for_room passes a predicate that is true when abandoned is set or written has reached needed.

One edge case matters. After the wait, wait_for_room reads abandoned again to decide what to return. If the writer sets abandoned after written has already reached needed, the function now returns false where the old loop would have returned true. That is acceptable because the writing pass has stopped either way. The other file no longer needs <thread>, since the header provides the yield. <thread> is still needed in the header. A test should check three things: wait_for_room returns true once written reaches needed, returns false after abandonment, and wait_at_least still returns when the counter is already at or above the value.